The lighting and face-acceptance tests are harder to read and to debug than they need to be. When a lighting case fails, the message prints the normal's three components run together with no separators, so a value like "0.707110.707110" cannot be split back into x, y and z. The light test also repeats an ambient-only check that its table of cases already covers. The face test needs three lines just to build a two-sided material. I want these tests trimmed and made clearer without losing any coverage.

In the light test, `Light_Value` is checked once with only ambient 10 set, expecting 40, before any lights are added. After the two lights go in, the case table still expects 40 for a normal edge-on to the downward light and 40 for one facing away from it. Those cases already pin down "ambient times four, nothing taken off". So the early `EXPECT_EQ` adds nothing, and I'll drop it. The loop streams `normal.x << normal.y << normal.z` straight after each other. Floats like 0.70710678 then merge into one unreadable number, so I'll put ", " between the components. The expected values, the 1e-3 tolerance, and the clamp and negative-ambient checks after the loop all stay as they are.

In the face test, a `Material_Settings two_sided` local exists only to set one field and is then passed to `Add_Material`. A designated initializer, `{.two_sided = true}`, says the same thing inline, and the box material already uses `{}` in the same spot. This works only if `Material_Settings` is still an aggregate and the project builds as C++20, or has designated initializers some other way. I still need to confirm that. The mesh-file test gets the same treatment for `png_image`, and its fields must be written in declaration order. That test's temp-directory lambda currently builds a `std::string` from whatever `mkdtemp` returns, and that is null on failure. It should fall back to "/tmp" instead.

There is no behaviour change to test. The only test here is that the existing cases still pass and that a forced failure in the lighting loop now prints three separate components.